The wind window's display tests still lean on the old movie-style compass gauge. To read a bearing, a test has to load a compass movie file first. Speed and direction are redrawn through two separate entry points. A pending-refresh flag is left over from the old serial polling loop. The compass is becoming a painted arrow that points the way the wind flows, and the display is becoming one refresh worked out from the wind state. The tests should check that behaviour: one full refresh, with the bearing read straight off the arrow and no movie to load.

Right now these tests drive the window through `showSpeed()` and `showDirection()` on the fixture. `clearBlanksOnlyTheSpeedReadouts` already calls `refreshDisplay()` once for its setup. The direction test calls `loadMovie(0, "compass2.swf")` on `compassGauge` before it can ask for `compassBearing()`. The bearing column is described as "the compass variable, folded onto the dial". The clear test also sets `refreshPending` and then checks that `clearSpeedReadouts()` drops it. That ties the test to the polling, yielding listening loop.

The need comes from the rest of the work. The window no longer loads movies in `start()`, and the gauges are painted widgets. The compass gauge becomes a compass widget whose bearing is an arrow that flows with the wind. What the display shows is now worked out in core, in `winddisplay.h`, and `refreshDisplay()` is the way to hand it to the controls. Listening now reads a `WindLink` when its bytes arrive instead of yielding inside a loop, so `refreshPending` most likely has nothing left to mean. Its setup and its check come out of the clear test.

I could keep `showSpeed()` and `showDirection()` as thin fixture wrappers, but I would rather not. Two half-refreshes give the tests a path the window no longer has, and they would hide any case where redrawing one part disturbs the other. Every test calls `refreshDisplay()` instead. The direction test reads `arrowBearing()` with no movie loaded. The data rows stay as they are: 720 is stored as 360, shows "360", has bearing 180 and point "N". Only the column comment changes, to say the value is the arrow's.

The edge cases matter more now that one call redraws everything. `failurePartWayKeepsEarlierReadouts` still expects an `AppError` of the given kind from an unshowable speed, and expects the earlier speed and condition texts to survive. `nonFiniteAngleShowsNothing` expects a NaN direction to throw while "90" and "E" stay in place. A full refresh that fails must therefore leave the earlier readouts untouched instead of blanking them. `conditionBoxesFollowTheShownSpeed` must still overwrite text the user typed into the sea box. In the clear test, the stored speed stays 10.0, the bars stay at 3949.859f, and the conditions and the "45"/"NE" direction are kept. A following `refreshDisplay()` must bring back "36.0", "22.4", "19.4", "5.8".

Other code has to move with this. The include changes from the gauge widget header to the compass widget header. The fixture probably loses its `showSpeed`/`showDirection` helpers. `refreshPending` likely goes from the window state, and that needs a check. The listening tests already move to `fixture.listenWhile` and `fixture.line`. I should still look over the fixture to confirm `refreshDisplay()` and `clearSpeedReadouts()` are exposed the way these tests call them.

So the tests should pin down a few things. The arrow bearing for each stored angle must come out with no movie file present. A single refresh must set the speed readouts, bars, condition boxes, degrees and compass point together. A failed refresh must leave every readout it did not reach as it was. Clearing must blank only the four speed texts, keep the stored speed and everything else, and a later refresh must restore those texts.